While the monitor runs, nothing on screen tells the user whether a cycle is reading or just waiting for the next one, and the user can still click away to another page mid-cycle. Show a reading picture during each read and the "on" picture between cycles, and keep the monitor page in front until monitoring stops.

The OneCycleDecodesEveryCell test only checks that the monitor starts, finishes a six-key cycle and stops. It says nothing about img_Mon_VRead and img_Mon_VOn, or about the other pages of pclMain. I want the test to pin down three things. During every frame of a cycle, the reading picture is visible, the "on" picture is hidden and tmrMonitor is not active, so a timer tick cannot start a second cycle on top of the first. After the cycle, the "on" picture is back and the reading picture is hidden, because the monitor is waiting. While monitoring, the tabshtMain tab does not take the user away from tabshtMonitor. The production side probably needs the picture switching around the read loop, the timer paused and restarted, and the other tabs locked on start and unlocked on stop. Those parts still need a look.

For the per-frame check, I hook Panel.OnFrame and count the frames where all three conditions hold, then compare that count to Panel.Frames.size(). This catches a single bad frame, which sampling once would miss. For the tab check, I click the tab's rectangle through QTest on the QTabBar instead of calling setCurrentIndex. Setting the index from code would probably bypass whatever blocks the user, and a real click is what the user does. This needs the QTabBar include.